The port settings dialog has two weak spots. When a port cannot be opened, its tooltip shows only the raw system error text, such as "No such file" or the busy or not-a-tty strerror. A transfer would explain the same failure in plain words: that the device does not exist, that it is not a serial device, or who holds it. The dialog should say it the same way. Also, when the chosen port or an edited device path cannot be saved to the user's settings, the failure goes unnoticed. The user should be told, and the choice should not be silently lost.

Right now ProbePorts appends reason.text to a disabled port's tooltip, which is just the system's message. The transfer side already turns an open failure into a language-pack string. It says which device is missing, that a path is not a serial device, or which process holds the lock file. I want the dialog to reuse that translation through PortErrorDetailOf(reason, path), so both places speak alike. When the detail has no id, the error has no friendlier wording, and I fall back to the system text rather than showing nothing. The tests then need to check the sentences instead of strerror: "missing5 does not exist", "is not a serial device", and for a busy port the process id with the lock file.

Saving has the second problem. EditDevice calls UserRegistry::WriteString and then reprobes as if the write worked. accept() sets g_strPortName and then calls StoreRememberedPort, ignoring its result. I'll use the error-reporting forms of both, with an out-parameter string. On failure I show one exclamation box built from kRegistryNotWritten with the reason filled in. Both paths share this through a small ShowNotSaved helper.

The order in accept() matters. I store first, and only on success set g_strPortName and close. If the store fails, I return without QDialog::accept(). The dialog stays open, the global port is unchanged, and the user can fix the settings file or cancel. The alternative, switching the port for this session and only warning, would leave the session and the saved state disagreeing without the user choosing that. EditDevice likewise returns false on a failed write and skips the reprobe. A test could make the settings file unwritable and check three things: the box appears, the dialog stays open, and g_strPortName keeps its old value.